The gallery needs small cached images of each card's photos so it does not load full-size photos every time. Those cached images must stay in step with the collection. They go when an archive is deleted, and a card's copies go when its photos are saved again, so stale pictures never show.

Today this header knows where the collector's photos live: photoPath, built from photoFolder, the trimmed archive name and the record, plus ensurePhotoFolder. Nothing describes where gallery thumbnails go. I'll declare thumbnailFolder, thumbnailFolder(archiveName) and thumbnailPath, mirroring photoPath. Each thumbnail is "A_n.jpg"/"B_n.jpg" in a per-archive folder under a hidden ".miniature" folder inside the photo folder. That keeps them beside the photos but out of the collector's way, and they are documented as disposable. Keeping them in a separate tree also means deleting them never touches the collector's photos.

Invalidation matters as much as placement. Catalogue::remove should drop the whole archive's thumbnail folder, and TfrmCartoline::subSalvaFotoScheda should drop one card's pair before storing new files. The Catalogue::remove comment needs updating to say the thumbnails go with the archive. The risky edge is a blank archive name. thumbnailFolder("") is the root of every archive, so a recursive delete there would wipe all thumbnails. Both removeThumbnails overloads must return early when the trimmed name is empty. A test should pin that, and also check that only the named record's A and B files disappear.